Several places hand-roll the same "is this string already in the list" and "append unless already present" loops. The entries recorder even does it by searching pipe-joined text. I want one shared way to do these checks, with the recorded entry list behaving exactly as it does today.

Today `RecordEntries` builds the joined value in a single loop that indexes across two lists: the recorded names split on '|', then `NamesWithin(folder)`. It drops a name if it is empty or if "|name|" already occurs in "|joined|". That substring trick is an exact, ordered, first-wins dedupe, because split names cannot hold '|'. `NamesWithin`, the program lister, the deleter's keep check and the journal scope each repeat a similar loop, some with exact equality and some with `IsSamePath`. I'll give the string list an exact-match membership test and an append-unless-present helper. Case-insensitive path matching gets its own helper next to `IsSamePath`, so the two meanings don't merge.

`RecordEntries` then puts the recorded and added names into one list and dedupes non-empty ones in order. Only after that does it join with '|'. The comparison stays case-sensitive, as before, so differently cased names both stay. A test should pin down order (recorded first), dropped empty parts, collapsed exact duplicates, and kept case variants.